When a closing-of-paths computation fails, the user sees the raw exception text. For a file held by another program, that means SQLite's "database is locked" message together with the SQL statement. The message should instead say, in the user's language, that the operation could not be completed, and give the cause in plain words.

Today `ChiusuraPercorsi` runs each step in a try block and, on any `std::exception`, passes `errore.what()` straight to `notifier.messaggio` under `titolo`. A `platform::db::Error` with `SQLITE_BUSY` therefore reaches the user as SQLite's English text with the statement in brackets, whatever language is set. `MostraErrore` already frames errors as "L'operazione non è stata completata: %1." and fills %1 with `MotivoErrore`. That wording sits in a private table there, so I move it into `TestoComune` as `OperazioneNonCompletata` and use it from both places; `ChiusuraContaminazione` gets the same treatment.

For the cause I use `MotivoOTesto` rather than `MotivoErrore`. The notifier has no detail field for the raw text, so an unrecognised exception probably has to fall back to its own text; a plain "rischi falliti" should read "…completata: rischi falliti.". Tests should cover the `SQLITE_BUSY` case in IT and UK with the exact sentence, and update the existing failure expectation. The ER099 zone case should keep its message unchanged, since it probably goes through a different path than the catch.